The download dialog cannot reach FTP servers that speak implicit TLS, where the handshake comes before the greeting. A settings file with "tls = implicit" has no effect on how the dialog connects, so such servers fail. The dialog should pass that setting through so downloads work against implicit-TLS servers, over every connection.

Today CDownloadDlg reads the server settings in StoreServerSettings into members such as m_bServerTls, m_nServerPort and m_dwConnections. In OnConfirm it copies them onto the transfer dialog: m_bServerTls becomes m_bSecure, which means explicit FTP over TLS via AUTH TLS. The transfer dialog is getting an m_bImplicitTls member. Its ConnectFlags folds that member into the connect flags, and the extra connections of a download log in with the same flags. What is missing is the link from the settings to that member.

I'll add m_bServerImplicitTls, initialised to FALSE in the constructor next to m_bServerTls. StoreServerSettings sets it from settings.implicitTls, and OnConfirm copies it to transfer.m_bImplicitTls. The port stays whatever m_nServerPort says; the settings decide whether that is 990. I don't need to force m_bSecure, because implicit TLS protects data whatever m_bSecure says. The parser presumably sets settings.tls too, which is worth a check. The test should download over several connections in both modes. In implicit mode it should expect zero AUTH commands, one PROT and one USER per connection, at least one REST, and a byte-exact file.